The main window only offers the few presets on the buttons in the presets frame. Users cannot pick from the wider preset list, run a DNS speed test, or get back the DNS settings they had before the tool changed them. These should all be reachable from the existing window. Its layout and controls should stay the same.

Today the window header declares only Attach(FrmMain&), and RunWindow takes a plain management::Backend. Nothing captures an adapter's settings before they are changed, so there is nothing to restore. The presets frame is a local QGroupBox built in the constructor, and the class keeps no pointer to it. I'll keep the frame as a member, frame3_, and add AttachExtras(FrmExtras&). AttachExtras switches the frame to a custom context menu policy, which leaves the geometry untouched and avoids new buttons in a fixed-twip layout. The menu comes from a PresetsMenu() that returns a unique_ptr<QMenu>, so a test can inspect it without calling exec. It has three entries: a "More Presets" submenu, "Speed Test...", and "Restore Previous Settings". RunWindow has to take a RecordingBackend so that every write records the prior state first.

The speed test runs on a worker thread with a modal progress dialog polled by a timer. That keeps the window painted. Exceptions from the worker are caught and carried back to the UI thread. Menu actions must do nothing when no extras are attached.

The test should pin down several things. The policy is the default before AttachExtras and custom after it. The frame's geometry does not change. The menu texts are the three entries above, and the submenu has 11 presets. Triggering Quad9 fills Text4 and Text5.